When a rule converts files from one encoding to another, the per-file decision still goes through the ordinary path. It detects an encoding and consults the rule's search or edit hooks, so a conversion has no place to run. Separately, the outcome reported for a file does not say which encoding the file was read as. The user therefore cannot see whether a file was taken as UTF-8, UTF-8 with BOM, GBK, GB18030 or UTF-16.

Wanted: a rule that converts files has each file converted. Files already in the target encoding are reported unchanged. Failed conversions are reported as failures. Every file's result carries the encoding it was read in.

Today Decide reads the bytes and calls DecideEncoding. It then asks the rule to settle the file from bytes or decodes and runs the hook. Nothing in it knows about a conversion, and FileOutcome has no encoding for the UI. The rule now exposes conversion(), which takes the place of the hook. When it is set, I branch right after the size is known and before DecideEncoding. The conversion does its own source detection, so running DecideEncoding as well would be wasted work and could disagree with it.

The conversion result has three kinds. AlreadyInTarget settles as Unchanged with the file's size. Failed settles through SettledFailed with the conversion's failure. Converted goes to ToWrite, with OriginalHash of the original bytes, so the later write can still check that the file has not changed underneath. I put this in a small Converted helper. The switch covers every kind explicitly, and the write path sits after it.

For the encoding name I pass a reference out of Decide instead of building it into every Settled and ToWrite call. Those calls are many and spread across the early returns. DecideTextFile then stamps the name onto decision.outcome.encoding once. On the normal path the name comes from EncodingName(encoding, bytes), so a BOM shows as "UTF-8 BOM". On the conversion path it is the conversion's sourceEncoding.

The name starts as nullptr. If Decide fails before detection, for example on an unreadable file, the outcome carries no encoding. That matches the field's "once known" meaning. The bad_alloc path returns its own decision and needs a look to see whether it should carry the name too.

Tests should pin down three things. The three conversion kinds should map to Unchanged, Failed and a write whose hash matches the original bytes. The normal path should report the detected name, including GB18030. An unreadable file should leave the encoding unset.